In a grid with tree nodes, the first column's text on node rows is shifted right by the node's level indent, even though the node's expand box already makes room for that level. The text ends up indented twice. Node rows should carry the level indent only once, and ordinary child rows should stay as they are now.

In DrawCellText, when RCol is 0 and HasNodes() is true, the text rect T gets its Left pushed right by NodeIndentOfRow(ARow) on every row. For child rows that is exactly what lines them up under their parent. On a node row, though, the box area that the node draws already reserves space for its level, so adding the indent again doubles the offset, and node captions drift further right than intended. Removing the indent everywhere would break the alignment of child rows. Changing NodeIndentOfRow would affect every caller, and it still needs a look whether anything else depends on it. So I narrow the condition with !IsNode(ARow) and leave a short comment explaining why node rows are skipped.

The haLeftOffset from graphics and the above/under-text adjustments are computed separately, so they are unaffected. It would be worth confirming that the box-drawing code really accounts for the level at every depth, including top-level nodes. A test should render a nested tree and check that a node row's text Left equals the box-adjusted position with no added NodeIndentOfRow. It should also check that non-node rows in column 0 still get the indent and that other columns remain untouched.